When File > Print goes to a PDF file and the disk fills up, or the target cannot be written whole, nothing tells the manager. The old file he meant to replace is already destroyed and a broken PDF is left in its place. A document cancelled after a print error also leaves its half-drawn pages in the file. A failed PDF write should bring up the usual PRINT ERROR box with Retry and Cancel. Cancel should leave the old file exactly as it was, with nothing left beside it, and Retry should produce the complete file. Abandoned documents should contribute no pages.

Today `PdfFileDestination` opens a `QPdfWriter` straight on the target path at the first `StartJob`, begins a `QPainter` on it, and hands that painter to `DeviceCanvas`. Later jobs call `newPage()` on the same writer, and `Finish` ends the painter. The file is created and truncated the moment the first job starts, and everything drawn goes into it right away. When a document is abandoned through `PrintCancelled`, its pages are already in the PDF. Worse, `QPdfWriter` never reports a failed write, and its painter ends cleanly even after one. A full disk therefore yields a truncated file, `Finish` returns true, and the previous contents are gone.

There are two separate causes, and one approach fixes both. The destination stops handing out a painter. It records each job's `PageItem`s per page instead, through a new `Draw`. `EndJob` moves the finished job's pages into `m_pages`, and `AbortJob` drops them, so a cancelled document never reaches the file. `Finish` then writes everything at once. It goes through a staged file that is committed only if every write succeeds, so a failure leaves the old file untouched and no temporary file behind. I could try to detect errors from `QPdfWriter` on the real path, but it gives no signal, and that would still destroy the old file. Staging the output is the only way to keep the old file. `StartJob` still opens the staged file, so a folder that cannot be written at all is reported before any drawing starts.

A failure inside `Finish` has to reach the manager as the same PRINT ERROR box the page engine already shows, with Retry or Cancel and a final OK-only box once the retries run out. I'll lift that loop out of `PageEngine::Attempt` into a free `RetryPrintStep` that takes a step and an error-text callback and returns false instead of throwing. `Attempt` wraps it and throws `PrintCancelled` as before. The print command can then retry `Finish` with it. Because `Finish` keeps the pages and leaves the old file in place, retrying it is meaningful. The error text should include the path, and, when the file cannot be opened, the file's `errorString`.

Some edge cases. If no job ever ended, `Finish` writes nothing and returns true, so the old file survives a print where everything was cancelled. `PxPerMm` and the `QPagedPaintDevice` forward declaration are no longer needed. `DeviceCanvas` needs a look to make sure it now calls `Draw` rather than painting itself. A device target such as /dev/full cannot be staged beside its path, so I need to check how the staged file handles it. Either way, a write there has to fail and bring up the box.

To make a full disk testable, the staged file needs a replaceable write function. The test installs one that fails the second write with ENOSPC. It installs it only once the dialog opens, so the team save earlier in the command is not affected, and it resets the hook afterwards.

The tests should cover three cases. Cancel on the full disk leaves "the old file" byte for byte. Retry replaces it with the whole two-page blank form. /dev/full gives the box too. In each case the box has style `vbRetryCancel | vbCritical` and its text names the path, and for the two cases in the test folder the folder listing is unchanged. A second test drives three documents through one destination, with the middle one throwing `PrintCancelled`. It checks that nothing exists on disk before `Finish`, that afterwards there are exactly four page breaks, that "ABANDONED" is absent, and that "KEPT TWO" comes before "LAST ONE".